The bank inspector has three keyboard and text problems. Pressing Enter on a table cell opens an edit of that cell, so keyboard users cannot confirm the dialog with Enter from the table. Enter there should act as the dialog's OK, and F2 or a typed digit should still start an edit. The priority arrows should step from the number typed in the field when they are used, and stop at 0 and 127. The bank name field accepts text longer than a bank name can be, and characters the file cannot store. It should keep at most 8 storable characters.

Today InspectorKeyStartsEdit returns true for both F2 (0x71) and Enter (0x0D). The table therefore takes Enter as "edit this cell", and Enter never reaches the dialog's OK. For the priority, the code has two free functions. InspectorSpinnerPosition clamps a bank priority to 0..127. InspectorPriorityAtOk stores the typed text when ReadCellNumber and InspectorValueInRange accept it, and otherwise falls back to a spinner position that the caller passes in. The dialog binds a text handler on the priority field, probably so that the spinner can track the typing. The state of the arrows is spread between the dialog and these functions.

Dropping 0x0D from InspectorKeyStartsEdit is the whole fix for the key; F2 and typed digits still start an edit. For the priority I want one small plain object that owns the position. It starts clamped from the bank's priority. It reads the field only when an arrow is pressed: a valid typed value becomes the position first, then the position moves by the delta and is clamped to 0..127. At OK it returns the typed value, or the position when the text is not a priority. This removes any need to follow the typing on every text event and keeps the rule testable outside wx. I also want a dedicated parser rather than ReadCellNumber, so the field's rules are exact. Surrounding spaces and tabs are trimmed. Only digits are accepted, so "+5", "-5", "1 2" and "12ab" are rejected. The parser returns -1 as soon as the value passes 127, so a very long digit string cannot overflow.

The name field needs a filter that runs after each change. It walks the text one UTF-8 character at a time, taking the lead byte and any following continuation bytes. It keeps only characters that BankNameCanHold accepts and stops at 8 kept characters. A dropped character does not count toward the 8. Multi-byte characters count as one character each, since the file stores one byte per character. The dialog must bind a text handler on the name field and both spin directions to the new priority object. The header comment about Enter needs to change as well.

Tests should pin down the following. Enter no longer starts an edit and F2 still does. The parser rejects empty, signed, spaced-inside, alphabetic, 128 and huge inputs, and accepts "0" and " 127 ". A position built from 300 holds 127 and does not step past it. A step after typing "50" gives "51". A step with unreadable text moves from the held position. A step down from 0 stays at "0". AtOk prefers the typed value. The name filter truncates at 8 characters and drops characters it cannot store.